The entity editor window never grows past a fixed number of rows, so a long group such as a dyad with its bar, slider and support (22 rows) shows only part of its rows. The user has to scroll even when the screen has plenty of room. The window should grow to show every row, up to the height of its screen's available area. Beyond that the grid should scroll, and the window should move back inside the area if it would cross its top or bottom edge, so that every row stays reachable.

Two smaller problems should be fixed at the same time. The current row's focus mark should always be clearly visible. A newly selected node should open at its first row.

Today `AlturaClienteEditor` caps the row count at `MaximoFilasVisibles` before multiplying by `AltoFila + 1` and adding 3. `Dimensionar` simply resizes the window to that height. `BordesRejilla` reserves room for a scroll bar whenever the row count exceeds the same constant. The limit is a fixed row count and has nothing to do with the screen. A 22-row group is therefore clipped on a large monitor. On a small screen, a window placed low can also extend past the bottom edge, which leaves its last rows out of reach.

I'll remove the cap from `AlturaClienteEditor` so it returns the full height for all rows. The limit moves into the panel. A helper gives the screen's available area, and a second helper turns that into a maximum client height: the area's height less the window frame, where the frame is `frameGeometry().height() - height()`. `Dimensionar` takes the smaller of the two heights. After resizing, it clamps the frame's top between `Area.top()` and `Area.bottom() + 1 - Marco.height()`. It wraps the second bound in `std::max` with the top, so a frame taller than the area pins to the top instead of giving the clamp an inverted range. The `+ 1` is needed because `QRect::bottom()` is inclusive. `BordesRejilla` must use the same test, full height greater than the maximum, to decide on the scroll bar. If it doesn't, the column widths will disagree with whether the bar is actually showing. Other callers of `AlturaClienteEditor` and `MaximoFilasVisibles` probably exist, and they still need a look now that the helper no longer caps.

Several edge cases need care. Before the window has a screen, I fall back to the primary screen. If there is no area at all, the maximum becomes `std::numeric_limits<int>::max()` and no move happens. The frame size is only reliable once the window is shown, so I also call `Dimensionar` from a new `showEvent` override. The call from `resizeEvent` stays. It cannot loop, because the resize only happens when `height()` differs from the computed height. Tests need a small, predictable area regardless of the real monitor. For that I'll expose a `std::function<QRect()>` hook; when it is empty, the screen's own area is used.

`SetNodo` chooses the current row, but it never resets the scroll position. A long group opened after scrolling another one could therefore start partway down. I'll call `scrollToTop()` after choosing the current index.

The focus mark is currently drawn with `PE_FrameFocusRect` through the grid's style. Some styles draw it only after the focus has moved by keyboard, and others draw it so faintly it can hardly be seen. As a result, the current row often shows no mark. I'll draw it myself instead: a black dotted one-pixel rectangle with no brush, inset by one pixel on the right and bottom so it stays inside the cell. I'll also update the delegate's comment to describe the dotted rectangle.

The tests should build the 22-row dyad group, with the support's Y as the last row. On a 1024×768 area they should check that the height is 22 × 17 + 3, that no vertical scroll bar shows, and that the last value cell lies inside the viewport. On a 640×200 area starting at y = 40, they should check that the frame is exactly 200 high and contained in the area, that the scroll bar is visible, and that the last row is out of view until scrolled. The focus mark can be checked by grabbing the viewport and looking for a dark pixel on each value cell's left edge. Text is never drawn there, so exactly the current row should be marked.